The enum values in the transcript writer are spelled in snake_case: Failure::Step has make_folder, open, write and flush. The log file code does the same with Refusal, whose values are none, symlink, not_regular and linked. These enumerators should follow the project's PascalCase naming for enum values, so that they read alike across the code and no longer share spelling with POSIX calls like open and write. This is a naming cleanup only. What is written to the transcript, which failures are reported, and all user and log messages must stay exactly as they are.

In this file, Failure::Step names the step at which writing a transcript line failed: make_folder, open, write or flush. write_line picks one when the folder cannot be made, the open fails, ::write fails, or ::fsync fails. user_text and log_text then branch on it. user_text gives the folder message for open with EISDIR. log_text gives its own message for make_folder and picks "open", "write" or "flush" for the rest. The log file code has Refusal with none, symlink, not_regular and linked, and uses them in refusal_text, note_refusal, last_refusal and open_log_file.

The need is consistency. Enumerators named open and write sit next to calls to ::open and ::write, which is awkward to read even though the scoping keeps them apart. They also don't match the PascalCase style the project probably uses for enum values elsewhere. I'm renaming them in place to MakeFolder, Open, Write and Flush, and None, Symlink, NotRegular and Linked. I considered switching to plain enums with prefixes, but that drops the scoping the code relies on. Renaming the enum types themselves is not needed either.

The strings must not change with the identifiers. In log_text the "open", "write" and "flush" literals are the words users see in the log line, not the enumerator names, so they stay lowercase. The same goes for refusal_text's messages and the "[log]" line in note_refusal. The switch in refusal_text has to cover every renamed value, including None, so the compiler's missing-case warnings keep working. Failure's defaulted operator== is unaffected. Any other code or tests that spell these enumerators need updating too, which I'll find by building and grepping for the old names.

Tests should pin behaviour that is independent of names. A missing folder that cannot be created gives the "No folder … and none can be made" log text. An open failure with EISDIR gives the Chinese folder message. Write and flush failures name the right step in the log line. For the log file, a symlink, a non-regular file or a second hard link at the path is refused with its message once, and after a successful open the next refusal is reported again. Existing tests that compare Failure values only need the new spellings.